Two graph test files set up the same fixed-function lighting: a white directional light from the eye's upper right, no light ambient or specular, a global ambient of 0.2, two-sided lighting and normalisation. The code is copied verbatim in the fixture's `view()` and in the standalone `setView()`. The two copies can drift apart, and then the pictures would be compared under different light. The tests should share one definition of this eye light.

Right now `view()` in the test fixture sets up GL_LIGHT0 by hand right after loading the identity modelview. It places the light at direction {1,1,1,0}, uses white diffuse and black ambient and specular, sets a 0.2 light-model ambient, turns on two-sided lighting and enables GL_LIGHT0 and GL_NORMALIZE. `setView()` in the other file repeats the same twelve lines. I'll move them into a small support header, `support/EyeLight.h`, as `graphtest::setEyeLight()`. It sits next to `GlTestContext.h` and `PictureAgreement.h`, and both callers include it (the other file uses the full `graph/tests/support/` path). I'm choosing a plain free function over a fixture base-class method because `setView()` isn't part of any fixture.

The call order needs care. GL_POSITION is transformed by the current modelview, so the helper has to be called while the modelview is identity. Then the light stays fixed relative to the eye. In `view()` the call comes right after `glLoadIdentity()`. In `setView()` it comes before `gluLookAt`, as the inline code did. The helper's comment should state this requirement. I'll shorten the comments at both call sites to "in the eye light". The existing picture comparisons should come out exactly as they do today, and that agreement is the check. A quick look for other copies of this lighting block in the tests is still worth doing.